Dialog texts get cut off on many desktops. The dialog layouts were drawn for an 8-point face that measures 6 by 13 pixels at 96 dpi. Where the desktop's font is wider or larger, labels, buttons, radio buttons and check boxes lose the ends of their texts, and drop-down lists are no wider than their boxes, which clips long items. Faces that a layout names, such as "MS Sans Serif" or "Arial" in the tip-of-the-day window, come out at whatever the desktop substitutes. Every dialog should show all of its text and every list item in full, on any desktop font and dpi.

Today the Dialog constructor takes its units from DialogUnits::for_font(font()). It never sets a font of its own, so both the geometry and the text follow whatever font the dialog inherits from the desktop. The tip-of-the-day window builds its fonts with a local font_of helper, QFont(face, points), and takes whatever the system resolves that to. Combo boxes are left alone, so their popups are only as wide as the boxes.

The layouts give positions and sizes in dialog units that assume a 6 by 13 pixel character at 96 dpi. When the desktop face is wider than that, its text overflows the space the layout drew for it. Deriving the units from the font should in principle grow the boxes along with the text. But the average-width measure and the real widths of particular strings probably do not scale together, and the result depends on the desktop rather than on the layout. I'd rather reverse the relationship. I'll fix the units at the layout's 6 by 13, scaled by the screen dpi, in a new DialogUnits::layout that reads the owner's logicalDpiY or, failing that, the primary screen's. Then I'll pick a font that fits those units. The alternative, keeping the desktop font and scaling every rect up, would break layouts whose controls are meant to line up exactly.

To pick the font, dialog_font starts from QApplication::font() at 8 points. It measures the average advance over the 52 Latin letters and steps the size down by a quarter point until that average is no wider than the layout character scaled to the requested size, and to the dpi. This is the largest size of at most 8 points that fits. The step-down stops once the size is no longer above 70% of the requested size, so a very wide face still ends up readable rather than tiny. The choice is made once per run and cached in a static. layout_font does the same for a named face, size and weight. If the face is not an exact match on this desktop, it falls back to the dialog face, because the size is tuned to that face's widths and a guessed substitute could be anything. The tip-of-the-day window switches to layout_font, and font_of goes away.

For drop-downs, widen_drop_downs walks every QComboBox under a root and sets the view's minimum width to sizeHintForColumn(0). When the count exceeds maxVisibleItems, it also adds the width of a vertical scroll bar, since the bar will then take some of the popup. Items change after construction, so I'll reconnect on rowsInserted, rowsRemoved, modelReset and dataChanged. A "zeva_widened" property makes sure a box is wired only once even if the call runs on every show. Dialog calls this from a new showEvent override before passing the event on. Windows that are not dialogs can call the same function.

Other places may also build fonts with QFont(face, points), and each needs a look to see whether it should go through layout_font. The header needs declarations for the new functions and the protected showEvent.

A test should open every dialog and window in the registry. It should check that each label, push button (including icon buttons, through their text rect), radio button and check box has a contents area at least as large as its text needs in its own font, taking word wrap, rich text and mnemonics into account. It should also check that each combo box's popup is at least as wide as its widest item. The report should list the widget's path, the text, and the size needed against the size available.